When an image watermark's file is moved, deleted or changed after being picked, exporting either loses the picture or uses a different one from what the preview shows. The exported pages should carry the same picture the window's preview displays.

Today the export render request carries the watermark model, the source password and naming options. prepareHolder builds a fresh holder, and updateImageObject reads the image from imageURL on disk. If the picked file has since been removed or rewritten, the output diverges from the preview the user approved. The window already holds a decoded picture in pdfDocument_->wmObjectHolder, so the fix is to pass that holder along in the request as a shared_ptr to a const FenObjectHolder, read on the main queue when launchRender starts. The renderer adopts its image objects only when the preview's imageURL matches the image settings' URL. Otherwise it reads the file as before. I prefer reusing the preview to copying the picture at pick time, because the preview is already decoded and matched to the current settings.

The saver model needs an Environment::preview getter, plus a setter, because the document loads after the saver is made and may be null until then. Renderer tests should cover these cases: a matching preview wins over a changed file, a preview of another URL is ignored, and a null preview reads the file. An end-to-end test should delete the file after the preview loads and confirm the picture still lands top-left.